Today a macro run keeps no record of how far it got. After a crash, the user cannot pick up where the device stopped. We want runs to keep a journal they can be resumed from. If that journal cannot be written, the run should still go on, and the user should be told once, plainly, that resuming after a crash will not be possible.

The messages code words every kind of RunReport. describe() turns each kind into user text, and findingText() handles the kinds that belong in a check's findings. The runner's header is gaining a JournalFailed kind, and isWarning() counts it. So describe() needs a case for it, and the switch in findingText() has to list it among the kinds that break out, or the switch stops being exhaustive. I word it as a plain warning with no file:line prefix, because the journal is not a macro line. The text carries the journal's path and the reason, passed through shown(), and says the run continues but cannot be resumed from the journal after a crash.

It is not a check finding, since it comes from the live run, so findingText() leaves it out, the same as NoMacroFile and BadCounter. A test should cover both sides. A write that fails inside a blocked data folder should produce exactly one warning, and that warning's text should include the path and the reason.